While the updater checks or downloads updates, the window cannot be closed in a sensible way. Either the user has to wait for the network to finish, or closing the window mid-run tears it down underneath the running check. Closing during a run should stop the work promptly and then close the window and the program cleanly, without acting on a window that is already gone.

Today checkUpdates reads the listing row by row and then either calls loadUpdates or logs that there are no updates. It then logs the "weiter" prompt and enables the button. The webclient dispatches events while it waits on the network, so a close event can arrive in the middle of this loop. If the toolkit then destroys the frame, the loop keeps calling appendLog and touching m_button on a dead window. A close during a run therefore must not destroy anything. It should only set a flag and abandon the pending request, which is the job of an OnClose handler. checkUpdates then notices the flag, leaves the listing loop, skips loadUpdates and the final messages, and calls Destroy itself once it has returned from the network. Refusing the close with Veto would be simpler, but the user clearly wants out, so I honour the close, only later.

m_running also keeps a re-entrant checkUpdates from starting while one is already running. resumeWaits resets any earlier abandon state at the start. Calling dispatchEventsIfDue inside the loop lets a close be seen between rows, not only inside network waits. loadUpdates needs the same loop guard and must return right after an abandoned download, without logging. A test should close the window during the listing and during a download, and check that no log line is written after the close and that Destroy happens exactly once.